The View menu check marks for the Info/Preview and Properties windows are wrong when the program starts, and can be wrong whenever the main window is not on screen. On a first run, Properties shows unchecked even though its window is open. The check marks should match whether each docked window is meant to be shown, once the main window's placement has been restored.

In UpdateCommandStates, FrameMain sets the checked state of 15007 and 40142 from infoDock_->isVisible() and propertiesDock_->isVisible(). isVisible is false for any child while its top-level window is not shown, so a refresh before RestorePlacement shows the frame leaves both unchecked. This also happens while the frame is hidden. I want the dock's own shown-or-hidden state, which is !isHidden(). It stays true for a dock that is not explicitly hidden even when its parent is off screen, while a dock hidden because no browser is present still reads as hidden. Then RestorePlacement calls UpdateCommandStates after choosing how to show the frame, so the menu matches the restored state. A test should check that on a first run without a browser, 40142 is checked, the info dock is not visible, and 15007, 15011 and 15012 are disabled.

While I'm here, CommandIcon builds a QIcon from the resource path and throws it away when the file doesn't exist. I'll build it only when QFileInfo::exists says the file is there. The result is the same, minus the wasted construction.